Some feedback messages in the mixture-problem judge read like accusations, or pack too much into one sentence. A bare number that is a thousand times the right answer (grams given for kilograms, millilitres for litres) is marked "Не е вярно", as if the learner had miscounted. In a two-box answer it also reads as one answer right and the other wrong. The drying and turned-round-ratio messages are long run-on sentences. The wanted outcome is short, friendly sentences that point at the real slip, the unit or the order the problem gives, and the tests should check these new texts.

Right now the judge handles Verdict::GramsForKilograms as a reason. Its text goes after "Не е вярно: ", or after the words that say which box the answer is in. So a learner who typed 2500 where 2,5 kilograms was expected is told their answer is wrong. In the boxes test that gives "Вторият отговор е верен, но първият не е: изглежда…". The number is fine, though. Only the unit is off. That makes it closer to Verdict::WrongUnit, which already sits among the whole Sentences and starts with "Провери мерната единица: {answerSubject} тук е в {boxUnits}."

I'll move GramsForKilograms out of Reasons and into Sentences. It will use the same opening as WrongUnit and add ", а числото ти изглежда в {smallerUnits}." That grows Sentences from 9 to 10 and shrinks Reasons from 20 to 19. The slots {answerSubject}, {boxUnits} and {smallerUnits} are already filled in. In the boxes case {answerSubject} gives "първият отговор", so the message needs no separate lead about which answer is right. I still need to check that the code that looks up a verdict in Sentences before Reasons picks up this verdict without further changes. Rewording the reason in place would keep the "Не е вярно" lead, so moving it is the real fix.

For WaterPercentForDryMatter I'll split the sentence in two. The second sentence then starts with the dry-matter subject, so it needs a capital letter. I'll add a {SubstanceSubject} slot that runs the SubstanceSubjects entry through FirstCapital and leave the lowercase slot as it is. RatioTurnedRound also becomes two sentences, and it now says the numbers should follow the order the problem gives them in. Both texts must still keep the right answer hidden, as the comment on Reasons requires.

While I'm here I'll make the hint wording match. The ratio hints change from orders to questions. The dry-matter questions will now state the share and ask only for the amount. The tests should pin the exact new strings: both grams and millilitres for GramsForKilograms, the boxes case with the first answer in grams, the drying case in Judge.TellsTheMistakesOfDrying, and the turned ratio for 30% and 40% salt.